When the Jacobian and the temperature derivative are assembled, each Troe fall-off reaction has its rate constant, log10 Pr and broadening factor F worked out again, one reaction at a time, with std::log10 and std::exp. The batched Troe evaluation used for the rates already forms all of these. This repeats expensive work. It can also give a k in the derivatives that differs in the last bits from the k the rates use. The derivative paths should reuse the rate path's values, so both agree exactly, and the work is done once.

At present `rate_and_derivative` and `rate_and_temperature_derivative` on `QXR_TroeReaction` each handle the degenerate cases: no collider or M ≤ 0, k0 below `kNegligible`, and kinf below `kNegligible`. Past those cases they form Pr = k0 M / kinf, lp = log10 Pr and F = exp(log_broadening_at(f, lp)) on their own, then k = F kinf Pr/(1 + Pr), and only then the slope. The mechanism already has `troe_rates`, which fills `troe_kf_`, `troe_lnF_`, `troe_lgM_` and related arrays for every Troe reaction. So the Jacobian and the temperature derivative pay for a log and an exp per reaction that the batch has already computed. The batch probably uses its own kernels, so their k is not guaranteed to match `troe_kf_` bit for bit.

My plan is to call `troe_rates(c)` at the start of `accumulate_jacobian` and `temperature_derivative`, right after `arrhenius_rate_constants()`. A mechanism helper, `troe_regular(i, Pr, lp, F)`, tells whether reaction i was formed through the broadening factor. When it was, the helper hands back the Pr, lp and F that the batch used. lp comes from `troe_lgM_ + troe_lg_` unless `troe_lg_` is NaN, in which case it is std::log10(Pr). F is rebuilt from `troe_lnF_`, using `exp_kernel` when |lnF| ≤ 700 and std::exp otherwise. kf is then taken straight from `troe_kf_`. Only the slope is computed fresh.

The two Troe functions turn into static `concentration_slope` and `temperature_slope`. They keep only the derivative algebra for dF/dPr and d ln F/dT at fixed Pr, and they drop the branching and the value formation. They no longer need the reaction object, since everything comes in as arguments, so making them static shows that. I could keep the fused functions and pass the cached values in. But that would keep two copies of the limit branches, and those branches are exactly what the generic path already handles.

For edge cases, anything `troe_regular` rejects falls through to `rate_constant_at` with `rate_constant_derivative` or `rate_constant_temperature_derivative`. The old comment on `rate_and_derivative` said it gave "the same values as the two calls", so the limit cases should not change. I still need to check that the rejection condition in `troe_regular` lines up with the old tests. It checks `troe_collider_[i] < 0`, M ≤ 0, and k0 or kinf below `negligible`, while the old code checked `collider < 1`. I also need to confirm that `QXR_LindemannReaction::negligible` is the same threshold as `kNegligible`. A mismatch there would send a borderline reaction down the wrong path.

Calling `troe_rates` also runs `set_rate_constant` on the Troe reactions, which rewrites `cache_.kf` and the reverse rates. That should leave the same values the rate evaluation would produce, but I want to make sure nothing in either derivative routine depends on those cache entries holding something else. The header comment and the declaration of `troe_regular` in `QXR_Mechanism` need updating to match.

Tests should check several things. For a regular Troe reaction, the kf used in the Jacobian must equal `troe_kf_` exactly. The dk/dM and dk/dT slopes must match central finite differences of the rate constant. The M = 0, tiny-k0 and tiny-kinf cases must give the same k and slopes as before. Finally, a case where `troe_lg_` is NaN should be covered, to exercise the fallback path for lp.